The whole-run check in the fuzz harness has small inefficiencies and clutter. Its failure strings are declared const, so returning them copies each message rather than moving it, and the skipped-line tally is a hand-written loop where a standard counting algorithm says the same thing more directly. I want this tidied with no change to what the check reports.

In check_whole_run, set_broken and messages_broken are const std::string locals. messages_broken is returned as soon as it is non-empty, and set_broken is probably returned later in the same way. A const local cannot be implicitly moved on return, so each return copies the string. Dropping const lets those returns move, and nothing appears to modify either variable after it is set, so const buys little. After the message check, skipped is counted by a range-for that adds one for every entry equal to expected_line::skipped. std::count over lines expresses that in one line. It needs <algorithm> included. Its result is a signed difference type, so I cast it to std::size_t to keep the subtraction lines.size() - skipped - rejected in unsigned arithmetic as before.

Behaviour should not change. The count is identical, including zero when lines is empty, and the messages returned are the same text. Existing fuzz runs and tests should pass unchanged. A test could confirm that a mismatch between set.table.count and accepted still produces the same message.